The deck dialog tests have grown uneven. Some cases assert behind a plain `if`, so a step can pass without checking anything. The delete test handles the "No" answer as a separate block before a loop over the "Yes" cases. The session-name test re-checks things that belong to other suites: case-insensitive "already in use", a session keeping or recasing its own name, and the warning shown for a taken name. The tests should be uniform and table-driven, and each should cover only what is specific to the deck dialog, so a failure points to one clear place.

In the opening test, the loop over `u"F\\G"` paths double-clicks when not in enter mode. In enter mode it expects `OnKey(SessionDeckKey::kEnter, ...)` to return true, but that expectation sits inside an `if (enter)`. This works, but the assertion is hidden behind control flow. Writing it as one unconditional expectation, `EXPECT_TRUE(!enter || deck->OnKey(...))`, keeps a single assertion per step. It short-circuits, so OnKey is still only called in enter mode, and the double-click branch and the `steps` string it builds stay the same.

The delete section currently selects `E\\only`, answers kNo, and checks that `Delete()` returns false and the session still exists. Only then does it loop over pairs that always answer kYes. That is one table split in two. I want a single tuple table of path, answer, and expected selection, with the "No" row first. In each row, `Delete()` should return `answer == kYes`, and `Exists(path)` should be true exactly when the answer is not kYes. For the "No" row the expected selection is `E\\only|`, because a refused delete leaves the selection where it was. The row order matters. The refused delete must run before the accepted delete of the same path, or the refused row would find the session already gone. Later rows also depend on earlier deletions for the next-sibling, previous-sibling and parent fallbacks (`E|`, `other|`, `F|`). The final check against the last prompt's text stays unchanged after the loop.

The session-name test currently includes rows for `WEB1` in `Servers` (taken in any case) and for `Web1 ` with own name `web1` (the session keeping or recasing its own name). Its comment also says the library's rules only need to be shown to apply. The case and own-name rules are the options dialog's Connection page concern. I should confirm that page's tests really cover both before dropping them here. What stays is what only this code can show: a folder's name counts as taken (`Servers`), and only a name in the same folder collides (`web1` at the top level with own `x` gives "0: "). The two library rows (`a/b`, `CON`) stay as proof that those rules are applied here. The `new one` row stays as the plain pass case. I'll move the explanation into one comment above the table instead of scattering it between rows.

`ValidateSessionName` is now checked with two calls, `a*b` and `fresh`, so only one kOk answer needs to be queued. The expected results become false then true, with exactly one question recorded. The assertion compares the icon and the caption as a pair, and it builds `std::u16string(u"Caption")` explicitly so that both sides are the same type and not a pointer compared against a string. The `TOP` case that expected a kExclamation warning goes away from here for the same reason as the taken-name rows. It is probably covered on the Connection page, but that needs a look.

Nothing outside this test file should need to change for this. Library behaviour is untouched. The remaining `CheckSessionNameInFolder(u"top", ..., false)` assertion still documents that skipping the store check lets a taken name pass.

The tests should pin down a few things. The Enter key expands or opens exactly as a double-click does. Delete honours both answers, with the correct selection after each. A folder name and a same-folder name are refused while the same name elsewhere is accepted. A bad name is refused with an error icon under the caller's caption.